Adding a supplier to a quotation currently inserts an item for every product/brand pair of the quotation in every region the supplier serves. Many of those items are ones the quotation's own save would later refuse: products the supplier does not supply or is not qualified for, and regions whose branch does not buy the product. The result is a quotation with rows the user cannot save. Adding a supplier should create only items the save accepts. If the supplier can offer none of the quotation's products, the operation should be refused with a clear message instead of writing anything.

Today `includeSupplier` works out the served regions, checks the price source, and then runs one statement built by `itemsStatement`. That statement joins COLETAPR, FORNECEDOR and REGIAO, with the region restricted by an IN condition over all served regions. It then cross-joins the distinct CDPRODUTO/CDMARCA pairs from ITEMCOLE with `ON 1 = 1`, and optionally left-joins the price source's items. Nothing in it asks whether the supplier supplies or is qualified for a product, or whether a region's branch buys it. So every region gets every pair, including items the save rejects.

The validation rules already live in `ItemChecks`. It exposes `supplyFlags(supplier, product)` and `regionBranchFlags(region, product)`, and the product-insertion path already uses the same object to skip suppliers in a region. Encoding those rules a second time in SQL would mean two copies that can drift apart, so I am reusing `ItemChecks` in C++ and keeping the insert statement as the thing that writes the rows. To build it I need the quotation's branch and collection date, which `PricedQuotation` carries as `branch` and `collected`.

The supplier filter does not depend on region, so I apply it once. I fetch the distinct products of the quotation and remove any whose `supplyFlags` is nonzero. If nothing remains, I throw a `Refusal` saying the supplier is not registered or not qualified for the quotation's products. Writing zero rows silently would leave the user guessing.

The region filter depends on both region and product, so one statement can no longer carry it. I change `itemsStatement` to take a single region and a product list. It binds `R.CDREGIAO = ?` and replaces `ON 1 = 1` with an IN condition over P.CDPRODUTO. That still keeps every brand of an accepted product, which matches the row shape the save expects. `includeSupplier` then loops over the regions, drops the products whose `regionBranchFlags` is nonzero, skips the region if nothing is left, and adds up `numRowsAffected`. The existing `written > 0` update of IDTIPCOLREG then works unchanged on the sum. If every region is skipped, nothing is written and that update does not run. I think that is acceptable once the supplier check has passed, though it is worth a second look. The `ChosenCodes{false, ...}` form of `inCondition` stays in use, now for products rather than regions.

This costs one statement per served region instead of one in total. Regions are few, so that is fine. Product lists per quotation are modest too, but I should still confirm that `inCondition` handles long lists.

The test for adding a supplier should use a supplier who supplies only part of the quotation. The quotation has 29 pairs, of which 27 are groceries, and one grocer is a good fit, with its qualification renewed to cover the quotation date. The test should then check three things. First, the inserted count is five regions times the supplied pairs. Second, no items exist for the products the supplier does not supply. Third, prices still come from the source supplier's region 001. A separate case should cover the refusal when the supplier supplies nothing in the quotation. The product-insertion path gets the matching region-branch skip so that both paths agree.